The host-function source for the in-process SQLite host is out of step with the project's C++ formatting style, and the same drift shows up in sibling translator and test files. Includes are out of sorted order, one condition in the MOD function runs past the column limit, the builtin-name table is wrapped by hand, and the function-registration call breaks its arguments unevenly. Running the formatter over this file should produce no changes, so that later edits show only real changes in review. The work must not change behaviour at all.

This file registers the host-style SQL functions with SQLite. RegisterHostFunctions walks kFunctions and passes each row to sqlite3_create_function_v2. A separate kBuiltins table lists SQLite's own function names that host SQL uses with the same meaning. Nothing here is broken. The problem is layout only: the formatter would rewrite the file, and that noise would land in whatever unrelated edit touches it next.

Four spots need fixing. The include block has cstdint after ctime instead of after cmath. In Mod, the test that both arguments are SQLITE_INTEGER is too long for one line, so it should break after the &&. The kBuiltins initializer is hand-wrapped at ten names per row, and the formatter wants nine per row with aligned columns. The sqlite3_create_function_v2 call breaks its arguments early, and the formatter wants as many on the first line as fit. I could hand-edit toward some other taste, but the point is to match the tool's output exactly, so I will take its layout and not argue with it. The sibling files get the same treatment, with their own include regrouping and table reflows.

What matters is that nothing but whitespace and ordering moves. The kBuiltins entries have to keep the same names, 33 of them and in the same order, since the order could matter if something walks the table or if a future check compares it. The registration call must keep every argument, including the nullptr user-data and destructor slots. The Mod logic stays as it is: a divisor of 0 or -1 still yields integer 0, and anything else uses %. Moving cstdint is harmless because standard headers do not depend on each other's order.

No new test is needed, because behaviour does not change. The existing suites, including the host SQL tests exercising MOD, COT and similar, should pass unchanged. The real check is that the formatter run on these files again reports no differences, and that the build stays warning-free.